When a board is built from a saved quiz, every restored answer is checked as its row appears. Each of those checks repeats the whole-quiz work: in reveal mode 4 it tests whether everything is solved, and it redraws the score. On a long quiz this work is repeated once per restored answer, and none of it can be final until the last row exists. Do that work once, after the board is complete, and leave checks made after the build unchanged.

Today checkAnswer ends every changed verdict the same way. In reveal mode 4, with the quiz not yet all solved, it calls revealAllWhenComplete, and then it always calls updateScore. buildBoard builds the rows in a loop and probably checks each restored answer as its row is made. So every restored answer triggers a completeness test and a score redraw, and the comment in buildBoard relies on those checks to refresh the bars. That work is repeated per answer, and it runs before the last label exists, so only the final run matters.

I will move those two closing steps into one helper. A process-wide flag will defer them while the board is built; there is one board and one thread. buildBoard raises the flag before the rows are made. After closeProgress it calls a finishing step, and that step runs the helper once, only if some verdict changed in the meantime. If nothing changed, the header keeps the texts it was built with, as it does now. I could have made the build pass a parameter down to every check instead, but these checks are reached through the row-building code, so a scoped flag is less intrusive. The finishing step also clears the flag, so checks made after the build run the helper at once, as before. The finishing step takes the success text from verdictWordsOf(settingsBlock). I still need to confirm that this matches the words checkAnswer would have used.

Since updateScore no longer refreshes the bars during the loop, the comment in buildBoard should drop that claim. setUpScrollBars still runs at the end. Tests should cover three cases. First, a fully correct quiz restored in mode 4 reveals every label and shows the right score. Second, a restore where no verdict changed leaves the header alone. Third, an answer checked after the build updates the score immediately.